With the simulated drive, flashing a small kernel image after a larger one fails its checksum check. The drive sums the whole flash, so it counts banks the larger image left behind. Each kernel flash should verify only the image it was just given.

Today SimulatedDrive::ReportedChecksum sums the whole of flash_. After a kernel flash it subtracts the image's last 8 bytes, and it guards the exclude blocks so those bytes are not subtracted twice. When a 4-bank kernel image follows a 32-bank one, the banks above the new image still hold the old data. That data goes into the sum, the reported checksum no longer matches the host's, and the flash is reported as failed. A real drive checks only what it just programmed.

So after a kernel flash I will stop the sum at kernelImageEnd_ minus the 8-byte tail and clamp each exclude block to that end. This also drops the double-subtraction guard, because the tail now lies beyond the end. I still need to check that kernelImageEnd_ never exceeds flash_.size() and is always at least 8 when set, since the old clamps go away. The test should enable capabilities bits 11 and 13, flash 32 banks and then 4, and expect each flash to succeed and the flash to hold the image.